Repairing a tree's prefix columns is slow on large trees because it runs over every line. Each glyph test and each glyph swap goes through general string work that costs more than it should. I want the same repaired output, with the per-column checks and rewrites made cheap. This matters because large trees are where the cost shows.

Today `GlyphAt` clamps the offset with `std::min`, takes a `substr` of the glyph's length and compares it with the glyph. `RepairLine` walks the prefix two bytes at a time, up to `TreePrefixLength(line)`. At each column that has no branch below, it uses `line.replace` to turn `kVertical` into `kBlank` and `kTee` into `kCorner`. The replacement always has the same size as the glyph it replaces. So `replace` never needs to resize or shift anything, but it still runs its general path for every hit on every line. Since the comment says a glyph is one two-byte character, I can test the two bytes directly, after checking that `i + 1 < text.size()`, and overwrite them in place with a small helper.

The bounds check keeps the old behaviour when the offset is at or past the end, or when only one byte is left: both versions return false there. The in-place write is only reached after `GlyphAt` has confirmed two bytes at `i`, so it stays within the line. This all depends on every glyph constant being exactly two bytes long, and I still need to confirm that for each one. Tests should check that repaired trees come out byte-for-byte the same as before, including a line whose prefix ends in a single stray byte and columns right at the end of the prefix.